Every loupe redraw rebuilds the layer composites. Today that rebuild allocates memory and reports the sheet as changed, even though the layer mode never edits the sheet. Redraws should only refresh the loupe's composite view. They should not allocate, and they should not mark anything as modified.

At present, BuildLoupeComposites copies the loupe's block from LayDib into LayAllDib with the general CopyBlock. It then lays the layers above on top. LayLayersBelow seeds its target the same way, through CopyBlock. That is a canvas-level copy. It allocates and reports the destination sheet as changed, so every loupe redraw pays for an allocation and looks like an edit. The composites are scratch images rebuilt on each redraw, so neither effect belongs there. I could wrap CopyBlock with some flag, but a plain per-row memcpy over the 8-bit rows does exactly what is needed and leaves CopyBlock's behaviour alone for other callers.

So in the layer-stack code I add a row copier, used by LayLayersBelow, and a small CopyLayerBlock(x, y, w, h, from, to) for the editor, replacing the corner-coordinate call. The editor file then no longer needs its DIB256 include. The block is clipped to the source with ClipToSheet and also cut to the target's width and height. A negative destination offset means nothing is copied. A test should check that a block straddling either image's edge copies only the overlap, that the composite pixels match the old result, and that no change is reported to the sheet.